The platform layer is meant to be the only place that talks to the operating system, yet code above it still branches on the system itself. The system-info gathering includes windows.h or sys/utsname.h directly and reads the registry, uname, memory and processor counts through raw OS calls. Launching the client's batch files, recognising a native executable, making a downloaded file runnable and the path separator each need per-system handling as well. The clipboard functions exist only on Windows. All of these should be answered by the platform layer, so that callers compile the same way on every system and the OS knowledge stays in one place.

Today the platform header declares set_clipboard_text and get_clipboard_text only under _WIN32. Any caller has to wrap its use in the same preprocessor guard. The system-info code is worse. It carries its own WideCharToMultiByte conversion (utf8_of), its own RegGetValueW wrappers (reg_string, reg_dword), and gather_platform, all under #ifdef _WIN32. The POSIX side pulls in sys/utsname.h and unistd.h. So the OS boundary leaks into appcore.

I want the header to present one surface on every system. The per-system answer will live in platform_windows.cpp and platform_posix.cpp. Where a system has no such fact, the function returns an empty value instead of being absent. machine_registry_text and machine_registry_number return nullopt off Windows, and kernel_release returns nullopt on Windows. physical_memory_bytes and logical_processor_count return 0 when the system does not say.

The clipboard functions become always declared. A constexpr HAS_OWN_CLIPBOARD, together with IS_WINDOWS and PATH_SEPARATOR, lets callers branch with ordinary if constexpr or plain conditions that still type-check on both systems. Preprocessor guards would hide whole code paths from the compiler on one of them. The POSIX clipboard set fails with a message and get returns nothing. The window layer keeps using GLFW's clipboard there.

For the system-info code, the registry readers move into the Windows platform file almost unchanged. There they can use the existing widen and narrow helpers instead of a private utf8_of. appcore then asks for values by key and value name through small helpers such as nt_value. The processor key is kept as a constant beside the Windows NT key, and its use probably still needs a look.

A few small decisions fall out of this. start_batch_file runs "cmd /c" on Windows and "wine cmd /c" elsewhere, because the client is a Windows program. executable_magic returns "MZ" or "\x7fELF". I split the ELF literal so that the hex escape does not swallow the following letter. mark_executable adds the execute bits for owner, group and others through std::filesystem::permissions and reports errno-kind failures. On Windows it does nothing. Physical memory on POSIX multiplies the page count by the page size, and I guard against either being non-positive. The Windows processor count covers all processor groups. Other callers that open-code these checks, such as the separator, executables and batch launching, probably still need updating.

Tests should pin down that executable_magic has the expected bytes, including the 4-byte ELF length. mark_executable should leave a file with the exec bits set on POSIX. The registry functions should return nullopt off Windows. The clipboard set should fail there.